The third-party pick list (EDITORVSDIR) looks flatter than the other grids. Its headings are plain white on blue. Nothing tells the user which column carries the controlling index order, and its rows are tighter than the rest of the application's grids. The headings should be shaded like the other pick grids, with the controlling order's column heading picked out in its own colours. Rows and headings should be a little taller, so that users can see at a glance which column the list is ordered by.

Today third_party_look sets the header as a two-colour pair, white text on solid blue (50, 50, 255). It sets no order_header at all and leaves row_extra and header_extra at the kit defaults. EDITORVSDIR builds the columns from pick_columns(B_M), aligns them and adds them to the grid, but it never tells the grid which columns go with which index order. So no column heading can be marked as the order's column. The header now takes three colours: black text shaded from white to blue. I add an order_header of green on rose-to-black. Heights are taken from a default-constructed kit::GridLook, one more point for rows and ten for headings, so they stay relative to whatever the kit uses.

For the mapping, the other grids match index key terms against field expressions, through register_index_columns. Here the pick columns come from B_M rather than from a list of expressions. In this list the convention is that columns 1 to 5 stand for orders 1 to 5. So I register column n−1 with order n directly, up to kOrderColumns. The loop is bounded by grid.column_count(), so a list with fewer columns does not register columns that don't exist. It is worth checking that an order the work area lacks gives no trouble in index_column. A test should confirm that with three columns only orders 1 to 3 get registered. It should also confirm that the heading of the active order gets the order_header colours.